Each time the variational E-step or the imputation meets an entry with missing continuous values, it rebuilds and inverts that entry's Sigma_oo. Entries that share a missing pattern repeat this work for every class. The wanted result is that this work is done once per pattern and class, giving the same numbers with less cost.

Right now missing_block_term, for each entry and class, pulls the observed sub-matrix out of blk.sigma with invert_observed, inverts it, takes ln|Sigma_oo|, and frees it. It does the same for the observed difference vector. allocate_vb_state sizes per-state lane buffers for this, namely obs_index, mis_index, mis_position and completed, each of max_dim length. Because the work depends only on the pattern and the class, it is repeated needlessly. I will keep a PatternTables member in VbWork, built from ctx.views and K, and refresh it from the current Sigma before each step that reads it. missing_block_term then reads pv.ln_det_oo and calls observed_quadratic with one preallocated work buffer, kernel.missing_work, sized by pattern_work_size(max_dim).

I choose one table for the whole state over keeping per-lane index buffers, because the same inverse then serves both the E-step term and the imputation, and the per-lane buffers are no longer needed. The all-missing case, where m == d, still returns early and needs no inverse. VbBlockTerms gains ln_scale so that log s is computed once. A test should check that log_rho and the imputed moments match the old per-entry computation, including the cases with some values missing and with all values missing.